The service-list and service-target commands still say they are not available. They should work now, and they need an API client built exactly the way the other commands build theirs. Today that client can only be built from the common command helpers, so the services code cannot reuse it without pulling in that whole layer.

Today NewAPIClient in the common namespace does all the work itself. It reads the endpoint and the API schemes, and it makes the HTTP client first, because that client sets the default time-out that later parameter records take. It then builds a RestTransport, constructing one directly if NewRestTransport returns none, and hands it to client::New. The services commands need the same client. I am moving that body into the utils layer beside GetEndpoint, APISchemes and NewHTTPClient, and keeping the order and the comment as they are. The common version becomes a one-line forward, so existing callers and NewUIWithContextAndClient behave the same. The utils header only forward-declares client::QueltZazoAPI, so the utils implementation still needs to include the full client header.

Next to this I am pulling the CRN checks out of WriteBearerTokenAndCRN into CheckTargetCRN, probably so that service-target can validate a CRN before storing it. The command table routes both service commands through Services. A test should confirm that the service commands still skip the target check. Because they now send real requests, the test points HTTPS_PROXY at a dead port so those requests fail at once.